When the editor saves a photo or a song and its embedded metadata has to be rewritten, the file loses things it had beforehand. The NTFS-style property set that the editor writes just before the embedded metadata is gone afterwards, and the file's permission bits and owner can change too. A user who sets a title on the property-set page and then saves finds the title missing. Saving should leave everything about the file that the save did not deliberately change, including the property set, the mode and the owner. This should hold for JPEGs and MP3s alike.

The editor saves in two steps. It writes the NTFS property set first, which on this platform lives in user extended attributes. Then it calls save_info to write the embedded metadata. For a JPEG or an MP3, save_info rewrites the file's contents. I suspect it builds a new file and puts it in place of the old one rather than writing into the existing inode. I still need to check that in the save path. If it does, the new file starts with no extended attributes, a mode from the umask, and the saving user as owner. The property set written a moment earlier is lost, and so are the mode and owner.

The fix belongs where the rewrite happens, not in the editor's ordering. I could swap the order and write the property set after the embedded metadata. That would only hide the xattr loss, and it would do nothing for mode and owner. Any other caller of save_info would also still lose attributes on pre-existing files. So the rewrite itself has to carry the old file's extended attributes, permission bits and ownership across to the new file. Changing ownership only works with enough privilege. A failed chown by an ordinary user should probably not fail the save, since the owner is normally unchanged in that case anyway.

The test in the Save suite should cover both a JPEG and an MP3. For each one it writes the file, sets a title through props_open, props_settitle and props_close, and sets the mode to 0640. When running as root it also changes uid and gid to 4321. Then it calls save_info and reads the title back through props_readinfo. It checks that the mode bits masked with 07777 are still 0640, and checks uid and gid only under root. It also confirms that the bytes differ from the original, so the file really was rewritten and the test is not passing trivially.

There are edge cases. Some file systems, such as certain tmpfs setups, keep no user extended attributes. When props_close fails there, the test skips rather than failing. The ownership check needs root, so under an ordinary user only the mode and the property set are checked.